The source and test files do not follow the project's current formatting style. Some places use the old narrow wrapping with arguments aligned under the opening bracket. Other places put a whole function body on one line. The files should be reformatted so the code matches the style the formatter now produces: a wider line limit, a fixed continuation indent, binary operators at the start of wrapped lines, and function bodies on their own lines. The QTest data tables must stay readable row by row. Behaviour must not change. Only the layout is touched, so later edits produce clean, style-only-free diffs.

The JPEG decoder test is written for a narrower line limit and older wrapping rules. Near() breaks its comparison chain with the && operator at the end of the first line, and the continuation is aligned under the return expression. The QVERIFY2 messages in the corner check are spread over several lines, one .arg() per line, and indented to sit under the opening parenthesis. The registry loop splits its initializer list of four QStringLiteral extensions across two lines aligned under the brace. None of this is wrong. It just no longer matches what the formatter gives with the current style settings, so every touched line would pick up unrelated whitespace churn.

The cause is the style itself. It now has a wider column limit and a plain four-space continuation indent instead of aligning after the open bracket. It also breaks before binary operators and refuses to collapse short function bodies onto one line. Under those rules, Near() moves the && to the start of the continuation line. The corner message fits on one continuation line, and the extension list sits on its own line after the loop's colon. The same rules reach the other files. RegisterPictureFormat's declaration and definition each fit on one line. RegisterJpegFormat's call wraps after the open parenthesis. In the main window test, Text() and cleanup() get full bodies, and the template header of Named joins its declaration. The grid and captions arrays refill to the wider width.

One option is to run the formatter blindly over everything. That would mangle the QTest data tables. Their value is that each QTest::newRow line reads like a table row: name, then the streamed columns. The formatter would refill those << chains by width. The "progressive" row, which is deliberately broken after its name, would be rejoined or rebroken differently from its neighbours. The multi-line widgetLayout_data row would lose its alignment under the first <<. So I keep the formatter for the general code and fence each data block with clang-format off and on comments. This covers the colour/grey/progressive rows, the size-limit rows, the notJpeg payloads, the patched frame size rows, and the widget layout row. The rows keep their hand layout, and everything around them still follows the style.

Placing the markers needs care. They belong inside the _data functions and after the addColumn calls, so the column declarations are still formatted normally. They should wrap only the newRow statements. Each off must have a matching on before the closing brace, or the formatter would skip the rest of the file. The byte-string payloads such as the PNG signature and the start/end markers must stay exactly as written. Only whitespace may change, never a literal, a length argument or a tolerance like the 10 and 12 passed to Near().

Beyond this file, the header declaring RegisterPictureFormat and its definition should change the same way, so the declaration and the definition look alike. The style settings probably need to be committed alongside, so the layout can be reproduced. Any other source files the formatter touches should be done in the same pass, so the tree is consistent in one step rather than drifting file by file.

No test needs to change meaning, and that is the thing to pin down. The decoder tests for emblem corners, encoded pictures, size limits, non-JPEG input, patched frame sizes and the registry should pass unchanged, with identical row names and expected values. The main window layout tests should pass too. As a check on the style work itself, running the formatter again over the reformatted files should leave them untouched, fenced tables included.